The command-line tools that read a gateway list each decide for themselves what a load result means. They check read status and file-error codes directly and build their own message texts. The Upgrade window interprets the same loads separately. Those interpretations can drift apart. A cut-short, wrong-format or unreadable list should be classified and worded once, so the CLI and the window always agree.

Right now loadList takes the raw ListFileResult from loadGatewayList and passes it to reportUnreadableList. That function checks the read status for other-version and unrecognized-format files, and treats any file error other than None or EndOfFile as unreadable. loadList then checks for FileError::EndOfFile itself and reports fileErrorText as a bad-usage failure. listShow repeats the same pattern. Each caller knows the raw enum combinations, which is why the messages and classification can diverge from the GUI. I am adding a shared report in gatewaylist that turns the load result plus a path into an outcome (WrongFormat, Unreadable, CutShort) and a ready message. Both commands then consume that report. I am not just tidying the CLI-side checks, because the window has to share the same classification.

This file also moves its includes from shell/ to base/ for atomicfile, pathutils and settingsfile, following the directory split. The exit codes need to stay the same: a wrong format gives ExitBadUsage, an unreadable file gives ExitFailed, and a cut-short list gives ExitBadUsage, while listShow still prints the records read before the cut. The wrong-format message now gets the path prefixed in reportUnreadableList. Tests should pin the exit code and message text for each outcome, including that a truncated list still fails loadList.